The dialog unit keeps its cached button font in a bare static that outlives the unit. After the unit stops and starts again, the font from the earlier run is still in use. This state should belong to the running unit, so a restart starts clean.

Today GetButtonFont fills the static FButtonFont once, from the main window's font or else QApplication::font(), and returns it forever. Nothing resets it when zc_Dialogs shuts down, so a later start sees a stale font. The same kind of state is moving onto the running service object: routing uses service->Routed and Unroute, and the history uses OpenViews. So the font belongs there too, as ButtonFont on Tzc_DialogService::Running(). That ties its lifetime to the unit. A reset hook bolted onto the static would have to be kept in step with the others by hand.

The edge case is that no service is running. I won't throw here, because asking for a font is harmless. I compute the font fresh and return it without caching, since there is nowhere to keep it. With a service, I cache on first use as before. The other uses of FButtonFont still need a look. A test should check that a stop/start cycle picks up a changed main-window font, and that calling it with no unit running returns the current font.